Some frame-loop values still live in hidden function-local or file-scope statics instead of the client's frame state. These are the mouse state, the lobby countdown's last shown second, and the in-game screen's automatic-Ready memory. Because of that they cannot be reset, inspected or tested alongside the rest. Move them into the frame group.

Right now `mouse()` returns a function-local static MouseState. The lobby screen keeps `lastCountdownSecond` as a file-scope variable that starts at `CountdownHidden` (10). `inGameReadyDue` holds a `static AutoReady state` of its own. All three are touched only by the frame loop, so they belong in FrameState with the caption, tooltip, accent and timer. I'm adding `mouse`, `lobbyCountdownSecond` and `autoReady` members. The hidden sentinel moves into the frame state header as `LobbyCountdownHidden`, because both the default and the lobby code need it. That means including mouse_state.hpp, auto_ready.hpp and <cstdint>.

`mouse()` then returns `frameState().mouse`. `inGameReadyDue` takes the AutoReady by reference instead of hiding it, and its caller probably passes `frameState().autoReady`, which needs a look. On the lobby screen I'm splitting the countdown. `advanceCountdown` updates the stored second and plays the tick. `drawCountdown` only draws when the second isn't hidden. Tests should pin three things: a stopped countdown resets to the hidden value, a change of second ticks exactly once, and the automatic Ready keeps its memory across frames through the passed state.